Unit class slot and stage limits are held process-wide, so whichever document, test or unit last set them leaks into the others. A second document of another kind can change a first one's rates and stages. Limits should belong to each document or unit, so test helpers need not set or reset them.

Today PrepareRoad sets the unit kind on the document and then calls UnitClassLimits::SetForUnitClass(kind) to put that kind's limits in force for the whole process. CalculatedRoad makes the same call before LoadFromBytes. LoadFromBytes already applies the loaded kind's limits globally through ApplyUnitKindLimits. Because all of this is one shared state, the test fixtures need TearDown resets. A flagship document prepared after a class 1 one silently changes what the class 1 calculation sees. The measurement proc and the port singleton follow the same pattern.

Once limits come from the document's own m_nUnitKind, and from each unit's class and its own limits object, these helper calls are redundant. They would also hide the real behaviour, so I drop them. Setting m_nUnitKind is enough in PrepareRoad. LoadFromBytes carries the kind with the loaded bytes. I update the helper comment to say the document holds its kind's limits. The tests should check that preparing a class 2 document after a class 1 one leaves the class 1 result at its five slots and identity fifth stage. They should also check that a unit with no document writes with its own class's limits.